There is no way to turn off the flying-card animation. Players who find it slow or distracting want an Options switch for it. The choice should be remembered between runs, and it should default to on, including for settings files written before the switch existed.

This class adapts the game's state for the options dialog. It forwards each option getter and setter to State fields: sounds, level, decks, and the card back through Cards.Deck. The dialog talks only to the TOptionsHost interface, so a new option is invisible here until the interface has a getter and a setter for it. Once the pure virtuals AnimateCards and SetAnimateCards exist on the interface, this class has to override them, or it will not compile. The pattern is the same one-line forwarding that SoundsOn already uses, mapped onto State.AnimateCards. Setting the value has no side effect, unlike SetLevel, which also resets the computer's pace.

There is more to change. TGameSettings needs the field, defaulting to true. The main form has to read it at start-up and write it at close. The dialog needs a No/Yes group placed in the tab order after CardBack, and the fake host in the tests needs overrides too. Tests should check that the dialog reflects the current state, that Save and Cancel behave correctly, and that an old file without the key reads as on.